When the desktop window runs for tests or benchmarks, it writes its log to the path given in TALLYBROOK_DESKTOP_LOG. Nothing stops that path from being the records file in use, under any of its names, or another records file. The log could then overwrite records. The run should refuse such a path before anything is written, just as it already refuses for the trace and screenshots.

Right now main loops over the trace path and the screenshots directory and asks output_lands_on_records about each one. On a hit it prints a message and returns 2. The window's log path comes from the environment rather than from settings, so it is never checked. I'll read TALLYBROOK_DESKTOP_LOG here and treat it as one more output in the same loop, so links, other names and other records files are all caught the same way as the trace. A headless run opens no window and so writes no log, so in that case I leave the variable unread. Otherwise a headless run that happens to inherit the variable would be refused for no reason. The message has to name the log and the variable, because the user never passed it as a flag. The generic text becomes a three-way choice.

The test harness has to be able to pass environment variables to the child, which means run_program needs an env argument. The cases should cover the log pointing at the records file, through a link, under another name, and at another records file, all expecting status 2. They should also check that a headless run with the variable set exits 0. For window runs, the test should clear DISPLAY and WAYLAND_DISPLAY. That way no window can open, and the refusal is proven to happen before anything is opened.